The URL parsing benchmark compares us against one reference point: the Rust `url` crate, run in the same process on the same 11,564 addresses. That is a strong floor. It does not tell us how we stand against the WHATWG URL parser that most people actually meet, the one in Node.js. I want a second floor measured over the same sets, with a clear summary of our time as a multiple of each floor, set by set. It should skip cleanly when Node.js isn't installed, so machines without Node.js can still run the benchmark.

Today each set is registered twice, as floor_rust_url/<set> and ours/<set>. The whole corpus is one set and each of its three parts is another. Both parsers get their bases parsed once up front, in sets(). FloorReporter prints each run's multiple of the floor that runs just before it. Case keeps only the input text, the two pre-parsed bases and a has_base flag, so the base as text is not kept anywhere once sets() returns.

Node's URL cannot be called from C++ in any cheap way, so it has to run in a child process. Restarting Node for every iteration would swamp the measurement. So I start one child lazily, the first time it is needed. It gets the sets through a temporary file, and it is asked for one pass per iteration over a pipe. The child does its own timing and reports two times: the parse loop, and the same loop with a trivial body. I subtract the second from the first. Pipe latency and process overhead then stay out of the number. With UseManualTime, the benchmark reports that difference and not the wall clock of the round trip.

Node's URL takes its base as a string and parses it again on every call, so I add a `base` string to Case and send it along. The header comment has to state that this floor includes base parsing (336 of the 891 test-suite addresses have a base). Otherwise the comparison with the crate looks unfair without any reason given. The JSON dump uses error_handler_t::replace, because some corpus inputs are deliberately invalid UTF-8 and a strict dump would throw on them. Node then sees U+FFFD where we see the raw bytes. That is a small difference in input, and probably acceptable for a floor.

Edge cases come next. If ZENTROVA_NODE is empty at configure time, the floor is not ready and every Node run calls SkipWithError. It must not abort. The same applies when mkstemp, the write, pipe or posix_spawn fails, or when the child does not print "ready". If the child stops answering partway through (fscanf fails to read three fields), pass() returns a negative value and the run stops with an error. The child also reports a sink value so its loops cannot be optimized away. On destruction I close both streams, so the child sees EOF and exits, then waitpid it and unlink the temp file. The spawn file actions close the pipe ends the child must not keep. Otherwise the child would never see EOF on stdin.

Registration order matters because FloorReporter compares each run to the floor just before it. Going Rust, then Node, then ours means ours' "x floor" line ends up relative to Node. So I add a reporter derived from FloorReporter. It records the per-iteration real time of each iteration run by name, then prints a table at Finalize with both ratios for each set. The Node run names carry a "/manual_time" suffix, so the lookup has to include it. A missing or non-positive floor shows 0.00 rather than dividing by zero. CMake has to define ZENTROVA_NODE and ZENTROVA_NODE_SCRIPT, and the Node script itself has to exist. Both still need writing and a look.

To check it, I run with and without Node available. Without Node, the Node rows should show as skipped and the table should show 0.00 in that column. With Node, the counts of items processed should match the set sizes, and the times should be plausible and positive. The temp file must be gone afterwards and no zombie child left behind.